Separator updates in the sorted index are recorded against the wrong buffer. When a parent page's separator key is rewritten, that write is noted without the index's buffer handle, unlike every other page write. Dirty-tracking or persistence for that buffer can then miss the change, and the separator update may be lost. All index writes should be attributed to the buffer they modify.

SetSeparator copies the first key of the child entry into the parent's slot, just after the 4-byte word at the start of the entry. It then reports the write through NoteIndexWrite(indexNo_, offset, keyLen_). NotePage reports its page writes through NoteIndexWriteIn and passes buf_ as well. So the separator write is the odd one out: it goes through the variant that takes no buffer. That variant probably defaults to some other buffer, or to a global one, so the offset at - buffer_ ends up recorded relative to a buffer it does not belong to. The fix is to call NoteIndexWriteIn with buf_ and keep the same offset and length. I will not try to guess a buffer inside NoteIndexWrite. I am also reflowing NotePage onto several lines, which does not change its behaviour.

I should grep the rest of the file for other NoteIndexWrite calls that lack buf_. A test should trigger a separator change, for example by inserting until a split or deleting the first key of a child. It should then check that the keyLen_ bytes at that offset are recorded for this index's buffer, and that a reload shows the new separator.